The link test for unusable status responses starts a fresh simulator for each of fourteen faults. Most of those rows really check how the response parser reads a message (missing or zero length, a UTF-8 tail, an upper-case "OK"), not what the link does afterwards. That makes the test slow and ties it to parse details. I want a shorter table that keeps one row for each kind of link behaviour: the connection closes with the parser's error text, or it stays open after a refusal, or it stays open after a response that is odd but tolerated.

Today UnusableResponses walks a table of single faults, one `--fault` per row. For each row it starts the simulator, connects, starts acquisition and reads the status. It then checks the result code, the start of the error text, whether the link is still logged in, and that it logs in again. The running flag expectation is contorted: it expects 1 only when the result is 0 and the fault does not begin with "status=". Several rows differ from each other only in which parse rule fires. These are no-length, zero-length, utf8-tail and upper-ok among the closing and refusing kinds, and lower-length, lf-only, mixed-eol, no-status and status=Running among the tolerated kind. Each of them pays for a whole simulator start to show the same link outcome.

I want each row to carry a list of faults and pass them all to one simulator run, so that tolerated quirks can share a single response. I'll keep the closing cases whose texts are specific: malformed, long-header, huge-length and deep-nesting. I'll pair the refusal with mixed-eol, since a refusal should still stay open when its line endings are mixed. lf-only, lower-length, no-status and status=Running go into one row that must read as a success. Because that row includes a state other than "running", and every other row fails, the running flag is 0 in every case. The expectation reduces to a plain 0, and the string test on the fault name goes away. The cases I drop probably belong in the parser's own tests, and I note in the comment that the parse rules live there. Whether each dropped rule really is covered there still needs a look.

The combinations carry some risk. The simulator has to accept `--fault` more than once and apply all the faults to the same status answer. If it only keeps the last one, the combined rows silently test less. Faults also must not interfere with each other: lower-length with LF-only lines must still produce a length the client accepts, and mixed-eol must not turn the refusal into a malformed message. SCOPED_TRACE will show only the first fault of a row, which is enough to identify it.

The test should still pin down, for each row, the result code, the start of the error text, the logged-in state, and that the link logs in again afterwards. Related trims in the helpers and other tests are separate from this one.